Several files in the panorel module each carry their own copy of the owner-window lookup and the popup-menu tracking code. Two of them also duplicate the contact-request message text. The module should keep one shared copy of each, so the copies cannot drift apart and later callers can reuse them.

Right now the contact-row code and the dialog code each define a file-local `ownerWindow()` that reads `KS_GetVariantPtr("core.window.hwnd")`, and so does the status-header code. Each of the two former files also defines its own `kAddMessage` string. The contact-row code has a local `trackMenu` that calls `TrackPopupMenuEx` with `TPM_RETURNCMD` and then `DestroyMenu`. `chooseSingleItem` and `StatusHeaderRow::contextMenu` write out the same two calls by hand.

I'll move `ownerWindow` and `trackMenu` out of the anonymous namespaces and into this shared panorel source, next to `presenceWord`. I'll declare them in the shared header along with a single inline `kAddContactMessage`. I'm adding includes for the olvaro API and the platform menu header to this file. Callers keep the same behaviour: `trackMenu` still destroys the menu and returns 0 when nothing is chosen. `contextMenu` still forwards whatever comes back, 0 included. With the local copies gone, nothing should be left defining these names. A test should check that `chooseSingleItem` returns true only when command 1 is picked.